The task watcher is missing any test showing how it handles the platform (basic) token refresh job for a logged-in user. We need to know three things. A malformed job payload fails and goes back for retry as its retry count allows. A job for a session that has already ended finishes quietly and queues no follow-up. Neither the platform token nor the session token ever shows up in the logs. This matters because the refresh runs in the background on behalf of users, and those values are credentials that must not leak into log output.

The server test file already starts a TaskWatcher against a Helper and checks its behaviour through logs and task state, as in AServerThatCannotStartIsLogged. Nothing there covers the "task:user:basic:refresh_token" job. The dao side now has RenewUserToken, which writes only while the session key still exists and reports whether it wrote. So the job handler's behaviour for an ended session should be observable end to end. I want a test that builds a real Dao on the test pool with a tq::Client, and a Helper whose FTP path points at "/nonexistent". The watcher should run with rt::ServerOptions for redis, and the test should enqueue refresh jobs directly through client_.

I enqueue two jobs, each with max_retry of 1. The first carries "not json". It must end in kRetry with retried equal to 1 and a non-empty last_error. That pins down parse failures being reported as errors rather than swallowed. The second is a protocol::SiteLoginResponse serialised with ToJSON. Its token is unique and was never stored, so the session counts as ended. User.ID is 7 and BasicToken is a recognisable secret. For this job the task should simply disappear, meaning it completed, and an info line "refresh basic token: 7" should appear. I check the log through Logged, which probably matches the level and message.

The most important edge is logging. Every captured line must lack both the platform secret and the session token. A handler could easily log the whole payload on a parse or renewal error, and checking every line catches that. The ended-session case also relies on RenewUserToken returning false without recreating the key or queuing another refresh. The dao test covers that, so here I only assert the quiet outcome. I also need to include the login protocol header and the FTPPath utility.